ReplaceFileAtomically currently writes a named temporary file beside the target, which can be left behind after a crash. It breaks hard links, because every other link keeps the old contents. It only preserves permission bits, not the owner. It should leave no stray temporary file, keep every hard link seeing the new contents, keep owner and mode, skip files this process cannot write, and report why it failed through errno.

Today ReplaceFileAtomically writes the new text to a named temporary file beside the target, flushes it, and renames it over the original. It follows a symbolic link and keeps the permission bits. That leaves three gaps. A crash between creating the temporary file and renaming it strands a stray file in the folder. A rename gives the path a new inode, so other hard links to the old file silently keep the old contents. The owner is not carried over. I want the temporary file to stay unnamed until the end, probably via O_TMPFILE and linkat, and to get its mode and owner before it receives a name. Then only the brief rename window is visible in the folder. I should still check what to do where the filesystem has no unnamed files.

A file with a link count above one has to be rewritten in place, and that path loses atomicity, which the comment should say. A file this process cannot write must be refused up front rather than replaced through write access to the folder. Every failure path must leave errno meaningful and the old file untouched. Tests should cover that a hard-linked file shows the new text through both links. They should check that mode and owner survive, that a read-only file returns false with the original intact, that a symlink's target is replaced, and that no leftover files remain in the folder.